The symbol listing shows some names twice. When both the symbol table and the debug information know a function, each of them enters a label for it. So the listing has a function line plus one or more label lines carrying the same name. The listing should show each name once per address. A label is redundant when a function of that name sits at the same address, or when an earlier label already has that name.

Today ShowSymbolsCommand::Execute walks symbolsByAddress. For each address it follows the chain of AddrLocation records and prints a line for every non-null Symbol. Labels that repeat a function's name, or repeat each other, all get printed. I want a filter that decides per record, given the head of the chain. The filter only drops symbols of kind kSymLabel that have a non-empty name. It drops such a label when a kSymFunction of the same name is anywhere in the chain, before or after it, because the function line carries more information than the label. It also drops it when another label of that name comes earlier in the chain. Then exactly the first of several same-named labels survives when no function is present.

Ordering is the subtle part. Whether another label is "earlier" depends on where the current symbol sits, so I flip a flag on reaching the symbol itself and skip it. Null data entries and unnamed labels must pass through untouched, as they do now. A test should build one address holding a function plus a same-named label (label hidden). It should also cover two same-named labels (one shown), two differently named labels (both shown), and an unnamed label (shown).